The station state is one wide, flat struct. Timers, window flags, settings, setup values, panel fields, results and pre-scans all sit side by side at its top level, so it is hard to tell which part of the program owns which field. The state should be regrouped so that each area of the application has its own section. The plot-window tests should keep driving the same behaviour through the regrouped state and keep checking the same outcomes.

Today the tests reach straight into top-level members of the station: st().timers.starttimer, st().window.Button1Enabled and Button7Enabled, st().settings.colours.achieve, st().setup.plotRange and st().results.resultNumber. In the state's new layout these fields move under owning sections. The start timer goes under lifecycle. The window button flags go under run.display. Colours go under setup.settings, plain setup values go under setup.values, and the result table goes under results.table. Other test files follow the same moves. setupPanels becomes setup.panels, testMode becomes setup.mode, cell goes under setup, and preScans goes under results. So this plot-window fixture has to follow the new paths, or it won't compile once the state struct changes.

I'm only changing where each field is reached. I'm not changing what the test does. It still disables the start timer in SetUp, enables Button1 and Button7, clicks Button7 to show the report, and counts achieve-coloured pixels in the same rectangle. It still sets plotRange to 0 and expects resultNumber to be 1 during Settle on the second run, with the old curve already cleared. I could add forwarding aliases on the state to keep the old names working, but that would hide the ownership this regrouping is meant to make clear, so I'll update every call site. Nothing new needs pinning. The existing assertions, like the "The Run has Ended. " message and the during == current() check, act as the regression guard that the reshuffle hasn't changed behaviour.